When a drive refuses C2 error pointers, the rip log gives no sign of it, so a user reading the log cannot tell that the reads were checked without them. The log should say this once per rip when the drive refuses C2, and say nothing when the drive returns them. Either way the rip must still complete and verify against AccurateRip as before.

The ripper probably falls back to plain reads when a drive rejects the C2 read request, and it does so silently, so the log looks the same whether or not the error pointers were used. I want one fixed line in the log, written at most once per rip no matter how many reads fall back. That means the fallback has to be remembered at the drive or session level rather than logged at each read. Logging at each read would flood the log on a long disc. I still need to check where the C2 refusal is detected and whether that state reaches the log writer.

The test serves three tracks, each with AccurateRip confidence 5, through a drive emulated once with c2=0 and once with c2=1. Each rip writes to its own output directory. The test checks that every rip succeeds, that the track data matches, and that every track is proven by "AccurateRip, one pass, confidence 5". It also counts the exact refusal line and expects one without C2 and none with C2. The exact count catches both a missing line and a repeated one.